A checkpoint keeps only the first 200,000 characters of a file's earlier text. Undoing an agent edit to a larger file then leaves the file cut short instead of restoring it, so the undo loses data. A checkpoint should keep the whole earlier text, so that undo always gives back exactly what was there.

Today the stored `before` text of a checkpoint is cut to 200,000 characters on a UTF-8 boundary. The current test checks exactly that: 250,000 accented characters come back as a valid UTF-8 prefix of 200,000 characters, and 250,000 'x' come back as 200,000 'x'. With undo built on this value, a large file is restored to its first part only. The cap was probably meant to bound storage, but a checkpoint that cannot restore its file defeats its purpose. So I stop trimming and store the text as it is. A separate guard still has to keep binary or otherwise unreadable files from being written at all, and that needs a look in the write path.

The test becomes "KeepsTheWholeBeforeText". I keep the mixed two- and three-byte input, since it still exercises non-ASCII content, and assert that `before` equals it byte for byte. I fold the `path` and `undone` checks into the same stored checkpoint and drop the plain-text case, which no longer adds anything once nothing is cut.